Each copy of a shooting-information record currently carries its own full copy of the file's list entry. The record cache hands out copies, and every browser item keeps one, so memory holds one entry per record per file rather than one per file. Large folders therefore use far more memory than they need to. Copies should share the entry they were made from. They must still behave as independent records: marking or locking a file through one copy must never change what another copy or the cache sees.

Today CTLM_Exif owns its entry through a unique_ptr. CopyFrom builds a fresh FImageFileListEntry from the source's entry with the copy constructor, so each copy is a full duplicate. The class comment says the manager hands out copies and callers work on them without any lock. The grid's items also get their record by CopyFrom, both in CreateItem and in the new ReadInfoOf path. The result is one entry per item plus one in the cache, even though they almost never differ.

I'll switch m_pEntry to a shared_ptr. CopyFrom then just takes the source's pointer, and Load uses make_shared. The invariant I need is that an entry held by more than one record is never changed in place. I'll add a private priOwnEntry() that clones the entry when use_count() is above one and returns the record's own entry. Every mutating path goes through it: SetMarkedFlag, the MarkImage branch of SetMarked, the JPEG-flag branch of SetMarked, and SetLocked. Read-only getters such as IsLocked and IsMarked can keep reading the shared entry. In the JPEG branch I take the reference once, so the rollback to the old flag lands on the same detached entry. A second call to priOwnEntry would not clone again at that point anyway, but one reference is clearer. The header needs its comment and member type updated, plus the new declaration.

One edge case is threads. use_count is only a hint when several threads hold copies. Callers already work on private copies, though, and a count that is wrong in the direction of "shared" only costs an extra clone. A count that reads one while another copy appears would need concurrent CopyFrom of the same record, which the manager's locking probably already prevents; that still needs a look. Tests should check that after CopyFrom, marking or locking the copy leaves the source's IsMarked and IsLocked unchanged, and that a failed SetJpegMarkFlag restores the flag without touching the source.